When saving a month report to an xlsx file or a day's output to a file fails, the error message should name the file once, worded the same way as other write failures. Callers should not each add the path in their own way, because that risks the path appearing twice or not at all.

Right now monthReport prints the result of report::writeMonthXlsx prefixed with *o.xlsx and ": ". The day function does the same with out in front of the error from command::writeFile. So the path prefix is added at each call site, not where the failure is detected. I want the writers themselves to return a complete message that already contains the path. That way every caller, and any future one, reports it the same way. Once they do, the prefixes here would print the path twice, so both call sites should just say(*error).

The other option would be to keep prefixing at the call sites and leave the helpers returning bare reasons. I prefer moving it into the helpers, because the path is always passed to them, and it avoids this duplication recurring. What still has to change is writeMonthXlsx and writeFile, so that their error strings include the path. Their other callers need a look in case they also prefix it. A test should check that a failed xlsx write and a failed day-file write each print a message containing the path exactly once and still return kFailed.